On a case-sensitive disk, opening a document from the file manager can open the wrong file. The path handed over is the uppercased form, so if both a.txt and A.TXT exist, clicking the button opens A.TXT instead of the file the user picked. Search results have the same problem, because they only keep a lowercased name. The file the user chose must be the one that gets opened, edited or measured.

In Bouton_Click, a document (anything `extension_executable` rejects) is launched with `v.cible.left(v.fin)`, the capitalised target, cut at the end of the path. On a host disk that ignores case this does no harm. Where case matters, `dos_vers_hote` can resolve that capitalised path to a different file from the one the user wrote. I keep the capitalised path by default and switch to `valeur.left(v.fin)` only when three things hold: the written path maps to an existing host file, the capitalised form maps somewhere else, and `valeur` has the same length as `cible`. That length check lets me reuse `v.fin` on the original text. If the lengths differ, `fin` can't be trusted there, so I fall back to the capitals. If `dos_vers_hote` throws `ErreurExecution` I swallow it, because the launch itself will report the bad path. Executables still go through `lancer_programme(v.cible, ...)` unchanged.

Other code has to move in step. The search must stop lowercasing its results, still sort by the lowercase form, and keep both A.TXT and a.txt as separate entries. The list should show lowercase text but store the real path in `Qt::UserRole`, and that data has to survive when items are copied to the selection. Size counting and editing must use the real path (`chemin_source` in search mode). Tests should pin down, with two case-homonyms present, that each one opens and is counted correctly, and that a path shorter after conversion still launches.